When I type a callsign on the contact form, nothing tells me where the station is or whether I need it. I want the form to show, as I type, the callsign's DXCC entity and zones, the distance, bearing and local time, and whether it is a new country, new on this band, new in this mode, or already worked and confirmed. I want this without slowing down on large logs.

Today the UpdateJurnal header describes a form that fills in defaults, carries the CQ frequency, opens the history lookup, switches keyboard language and recalls fields on Ctrl+'. The form holds the fields, the status labels (m_kbd, m_band) and a status timer, but nothing about the callsign's place or worked status. I plan to put a small strip below the buttons, three lines of text, which grows the dialog in height. The strip is its own class, CallInfoStrip, so the form only forward-declares it and keeps a pointer. It uses the station identity for distance and bearing, and the newness queries read indexes on the log, so a keystroke stays cheap.

The form has to refresh the strip whenever the callsign or band text changes (refreshInfo), and also once when it opens. The status depends on the mode. A new contact takes the transceiver's mode, if the form opened with one. A stored contact takes the MODE kept in its extras, plus its GRIDSQUARE as the other station's locator, which readContactPlace loads. So I keep m_mode as a string, where empty means unknown and the mode question is not asked. For tests, the things to pin down are: an Insert with no rig mode, an edit reading the kept mode, and the label updating on each keystroke.